When the same chat is open in two windows and its system prompt is saved in one window, an already-open system prompt dialog in the other window treats that as the user's own edit. Escape then asks about discarding, and Save without typing overwrites the newer prompt. Only the user's own edits in that dialog should count.

Today `SystemPromptDialog::reject` compares the editor text with whatever the chat currently stores. If another window saves a new prompt while this dialog is open, the stored value no longer matches the editor, so Escape brings up the discard question even though nothing was typed here. `save` also writes the editor text unconditionally, so pressing Save on untouched text silently restores the older prompt. The cause is comparing against live chat state instead of what the dialog loaded. I'll have `load` remember the loaded optional value. `reject` then compares against that snapshot. `save` skips the write only when the text is unchanged and the chat's prompt has moved on since loading. Otherwise an unchanged save still writes as before, so an empty text still becomes an empty prompt rather than none.

The test opens the dialog on a stored prompt and changes the chat's prompt behind it. It then presses Escape and checks three things: no discard question appears, the dialog closes, and the chat keeps the newer text.